Previewing a multipart message can take a very long time when its boundary is long and repetitive, such as many dashes, and its body also holds long dash runs. Finding where each part begins then costs roughly the boundary's length times the body's length, so a crafted or merely odd message stalls the preview. The preview should split such messages in time that grows with the message size. The parts found, and the body shown for the last part, must stay exactly as they are now.

PreviewMessage walks the body from marker to marker. It calls body.find(marker) first and then body.find(marker, partStart) from each part's start. It keeps the text between markers as lastPart and shows only the last part's body. std::string::find makes no promise about the worst case, and a naive scan backs up after every partial match. The marker is "--" plus the boundary. With a boundary of a hundred dashes followed by "x", and lines of a hundred dashes in the body, nearly every position matches a long prefix before failing. The cost is then the product of the two lengths, and the cost also repeats for every part.

I want a linear search. Knuth-Morris-Pratt fits because it only scans forward, and it accepts the same "from" offset that the loop already passes. I'll build the failure table once for the marker, before the loop, and reuse it for every call. Its entry for i is the longest proper prefix of the first i octets that also ends them. Find resets its matched count at each call. That matches find's behaviour, because each search starts fresh at partStart and never uses a match that straddles it. An empty marker should behave like find: it returns from when from is at most the text size, and npos otherwise. The loop bounds must not read past the marker, and when matched reaches the marker size the result is i + 1 - matched. The loop body, with partStart = at + marker.size() and the substr slicing, stays the same.

The test should pin correctness on exactly the adversarial shape. Use a boundary of a hundred dashes plus "x". The body should contain dash runs, a part line that begins with dashes, and a last part reading dashes + "-x last". That last text nearly matches the marker but does not. The expected preview is that text itself, which shows both that near-misses are skipped and that real markers are found.